The UTF-8 whitespace test does not build cleanly with g++ 12 at -O3: its std::string concatenation for the "letter followed by code point" input sets off a spurious -Wrestrict warning. The test should compile without warnings and still check the same inputs.

In ExactlyTheTwentyNineCodePoints, each pass of the loop over every non-surrogate code point up to 0xFFFF sets after_letter to "a" and then appends the UTF-8 form. That string-building is the same kind that g++ 12 at -O3 wrongly flags under -Wrestrict. Reordering the string calls might still trigger the warning, so I want no std::string building in this spot at all. A fixed std::array<char, 4> starting with 'a' does the job: each pass copies the form in after the first byte, and after_letter becomes a string_view over the first form.size() + 1 bytes.

Four bytes is enough because code points only go up to 0xFFFF, so the form is at most three bytes. Leftover bytes from a longer earlier form fall outside the view, so they never matter. I still need to check that every call that takes after_letter accepts a string_view and not a const std::string&. The checks themselves stay the same. I'm also adding <algorithm> and <array>.